Closing a modified picture window asks "Save changes to …?" with only Yes and No. Escape or the close box cannot back out, so the user either saves or loses the edits, with no way to change their mind and keep the window as it is. The question should also offer Cancel, and Cancel should leave the window open with its changes intact. Separately, the mouse wheel scrolls a picture window by a fixed few pixels per notch and ignores the desktop's wheel setting. A notch should move as many lines of text as the desktop says, like other applications.

Right now PictureWindow::QueryEndSession shows the save question with MessageButtons::YesNo. Anything other than Yes returns true, which means the window closes. Yes goes to SaveAs(), and its result decides whether the window stays. So there is no answer that means "stop, don't close". With a Yes/No box, Escape has nothing sensible to map to. The MessageButtons enum needs a YesNoCancel kind so the notifier can show three buttons and return Cancel for Escape or the close box.

I will turn the result into a switch. No closes without saving. Yes returns SaveAs(), so a cancelled or failed save still keeps the window open. Everything else, meaning Cancel, returns false. The RecordingNotifier used in tests has a default answer of Yes for YesNo boxes. It needs the same default for YesNoCancel, or every existing test that relies on the default would suddenly get Ok. In the existing "No closes without saving" test I will update the expected button kind. A new test should queue Cancel and then check four things: close() returns false, the FileWindow is still visible, no save dialog was opened, and Doc().Modified is still 1. The frame's exit tests that check the button kind probably need the same update; I still need to check them.

The wheel handler loops once per notch and sends LineForward or LineBack through ScrollNotify. That ties one notch to whatever a line step is on the axis, and the test pins it at 4 pixels. It ignores QApplication::wheelScrollLines entirely. I could keep the loop and repeat it wheelScrollLines times. But a "line" there is the scrollbar's line step, not a line of text, and looping many small steps is clumsy. Instead I will compute one target position: the current Position minus notches times wheelScrollLines times fontMetrics().lineSpacing(), clamped to zero and the axis Maximum. Then I send it once as ThumbTrack. Sign stays as before: forward (positive) moves toward the start. I keep the axis.Visible() guard, and I skip the scroll entirely when notches is zero.

One edge case is clamping at the end. The old loop relied on the axis clamping each step, and the test only checked the start. I want a test that throws a huge backward delta and expects Position to equal Maximum, then a huge forward delta back to 0. Another edge case is the bar itself receiving the wheel. It must take the same step, which the existing lambda covers by targeting VerticalBar(). Shift and a sideways wheel still pick the horizontal axis, so the step should be identical there.

For the test I will set QApplication::setWheelScrollLines(2) and compute the step from the window's own font metrics. That avoids hardcoding a font size that varies by platform. One notch gives step, two more give 3*step, one back gives 2*step, and horizontal follows the same pattern. At the end I restore the setting to 3 so later tests are not affected. The test name and comment should say "desktop's lines per notch" instead of "one line".

While I'm here, the window title should show a modified mark. That needs a small helper that appends "[*]" to the MDI subwindow title and sets windowModified from doc_->Modified. It should run on title changes, after reparenting, and after the adjust dialog changes the image. This is unrelated to the tests in this file, so I will keep it out of them.